The dial's gain-reduction number, with its glow, is redrawn on every repaint of the editor, even though its text changes only a few times a second at most. The dial repaints far more often than that because of the arc and the other live values, so the glow is drawn again and again for the same digits, and this costs CPU in the plugin window. I want the number drawn once per change and then reused. The pixels on screen must stay exactly as they are today, including while the plugin is bypassed, during learning and while a resize settles.

Right now paint() draws the cached base picture of StaticLayers, and paintValues() then draws every live part through paintPart: the dial arc, the scale, the gain-reduction number, and the target readout when it is shown. drawGainReductionNumber runs on every repaint. The arc moves all the time and forces repaints, so the number's glow is drawn again even when d.number has not changed. That repeated glow is the cost I want to remove.

My plan is to keep a second picture, baseWithNumber. It is a copy of base with the number drawn in, along with the text that was folded in (foldedNumber) and the display-pixel rectangle it covers (foldedArea). When the text changes, I clip to the union of the old and new areas and blit base back into that region, which removes the old digits. Then I draw the new number through designTransform scaled by key.scale, so it lands on the copy's own pixel grid, the same grid a direct paint uses. paint() draws baseWithNumber in place of base when the fold works, and paintValues skips the number when numberFolded is set. I could have cached only the number as its own small image and composited it on top. But that needs a second pixel-alignment step and blends the glow over the base at a different moment. Folding it into the base keeps the result pixel-identical and the draw count the same.

Folding is correct only when nothing else is painted over the number's area after the base. Otherwise skipping the number would change the draw order. So I need a layout helper, clearOfArcAndScale, that checks that every corner of the area lies inside the ring radius minus a margin, and that the area misses every scale mark's text bounds. If that check fails, I fall back to the direct paint. I also don't fold when key.bypass or d.learning is set, or when the cache key's width or height differs from the component's. In that last case the picture is drawn stretched, and a folded number would stretch with it. The bypass dimming draws over everything anyway.

Cache invalidation goes in renderStaticLayers: it clears baseWithNumber, foldedNumber and foldedArea whenever the base is rebuilt. When the copy is first created, I reset the folded state too. An empty foldedArea is the sign that nothing has been folded yet, so the first fold runs even if the text happens to match. I expand the area by one pixel around its smallest integer container to cover anti-aliased edges.

A test should render the editor once with folding and once without, for several numbers and scales, and compare the pixels exactly. It should also change the number from a long string to a short one and check that no digits are left behind. It should check that bypass, learning and a mismatched size fall back to the direct paint, and that a number area overlapping the arc or a scale mark is never folded.